Several GUI tests wait for the same modal window to become visible and then act on it. Each one repeats the lookup by type and object name, once in the wait condition and again in the step. They should say only which window they wait for and what to do with it, so the copies stop drifting apart.

Today testhilfe::Sobald takes a condition and a step. It polls the condition every 20 ms from the event loop, runs the step once the condition holds, and fails the test when the time runs out. The frmAktionenAnzeigen tests pass a condition that calls findChild and checks isVisible. The step then calls findChild again with the same name. That duplication is where mistakes creep in. I'll add a template next to Sobald that takes the root object, the object name, and a step receiving the found window. I'm building it on Sobald rather than duplicating the timer loop, so the polling and the timeout behaviour stay in one place.

The finder lambda captures the root and a copy of the name. The step is captured by value and marked mutable, so a step with state still works. The step calls the finder again, but the condition has just seen the window visible at that point, so it should be non-null. One call site wraps the pointer in a QPointer itself, because it keeps using the window across a close. That still works with the new form. The callers in the action-window tests need switching over. A test should confirm they still see the window and run their checks.